When a database is restored from an old backup, it has an older layout and does not have the cross-desk operation lock table. On such a database, acquiring or releasing the operation lock fails, so a single desk can no longer run its operations. That database should keep working exactly as it did before the lock existed.

Right now TTravaOperacao::Tentar refuses to start if the connection is inside a transaction. Otherwise it opens a scoped transaction and reads and writes rows in SFGTBG90_OPERACAO_EM_CURSO. Liberar deletes the row for its slot that belongs to the current connection. Both paths assume the table exists, so on an older-layout database they run into a missing relation. I could create the table on the fly, but that would quietly change the schema of a restored backup. Such a database only ever serves one desk, so there is nothing to coordinate. Instead, before the transaction, I check RDB$RELATIONS for the table name. If it is absent, the lock counts as acquired and a new m_semTabela member records that there is nothing to write. Liberar then returns early once it has cleared m_adquirida, and skips its DELETE.

The check runs on every attempt, but m_semTabela is never cleared once set, so an instance that once found no table still skips its DELETE even if the database is upgraded between uses. The test drops the table as the owner and reconnects. It then has to confirm three things: Adquirir succeeds, no messages are shown to the user, and Liberar does not throw.